The exported guard the toolkit wraps around handlers it runs itself (a form's show/hide/close/activate handlers, application idle/minimize/restore/hint events, menu and action-list clicks) has a name and header comment that misdescribe it. The comment claims every event handler the widget set runs goes through it, but the widget set has its own guard around its event handlers. Anyone reading the header gets the wrong idea of where exceptions are caught. The function should get a name and documentation that match its real role. Behaviour must stay exactly as it is.

Today `GuardEvent` takes a `std::function<void()>`, returns at once if it is empty, and otherwise calls it inside a try block. Any exception goes to `HandleGuardedException`, which, according to the header, hands it to `Application->HandleException`. That shows the error box, or nothing for `EAbort`, and swallows the exception when there is no application. In this file the guard wraps `DoShow`/`DoHide` in `TCustomForm::Dispatch`, `Close` in `WMClose` and in the `SC_CLOSE` branch of `WMSysCommand`, and `Activate`/`Deactivate` in `WMActivate`. It also wraps the application's `OnIdle`, `OnMinimize`, `OnRestore` and `OnHint` callbacks. Elsewhere it covers action-list shortcuts, menu shortcuts and popup-menu clicks.

The problem is the name and the header comment, not the behaviour. The comment says "every event handler the widget set runs goes through this guard", and that is not true. The widget set wraps its own event handlers in a separate guard, and those only end in the same error box. What this function really covers is the set of calls the toolkit makes on its own initiative. Calling it `GuardEvent` invites two mistakes. One is assuming widget-set event dispatch goes through it. The other is adding it around widget-set handlers that are already guarded.

I rename it to `GuardCall`, which describes guarding a call without claiming ownership of all events. I also rewrite the header comment. It should say the function runs handlers the toolkit calls itself, give examples such as a form's OnCreate and a menu item's click, keep the existing exception policy, and note that the widget set's own guard ends in the same error box. I could instead route the widget set's handlers through this function so that the old comment became true. That would change behaviour in code that already works, and duplicating the guard buys nothing when both paths reach `HandleException`. A rename plus honest documentation is the smaller and more accurate fix. `HandleGuardedException` keeps its name, because "the same for the exception being caught now" still reads correctly next to the new name.

The bodies stay the same, so edge cases carry over unchanged. An empty function is still a no-op. The callers that test `OnIdle`, `OnMinimize`, `OnRestore` or `OnHint` before wrapping keep that check. In `HandleMessage`, the wait-and-process call keeps its own separate try/catch. The lambdas keep capturing `this`, `ca`, `item` or `chosen` exactly as before.

Every call site has to move to the new name. That means this file, the action list's `IsShortCut`, `TMenu::IsShortCut`, `TPopupMenu::Popup`, and the declaration in the header. Because the old name disappears from the header, the compiler will flag any caller I miss. I still need to search the rest of the project, including samples and any user-facing docs that mention `GuardEvent`, because a removed public name breaks outside code. I should decide deliberately whether to leave a deprecated forwarding alias. I lean against one, because keeping the old name keeps the misleading idea alive.

Tests should confirm that nothing observable moved. An exception thrown from a form's show, hide, close or activate path, or from a menu or action shortcut, should still reach `Application->HandleException`. An `EAbort` should still show nothing. With no application, the exception should be swallowed, not propagated. Passing an empty function should do nothing. Beyond that, the build itself checks that no reference to the old name is left.